Several test suites each write their own WAV input files with hand-rolled JUCE writer code. One renderer-match test has a local writeWav helper, and two preset tests each repeat the same block that writes a short stereo silence file. Duplicated test setup like this drifts and makes fixes harder. The tests should share one way of writing WAV test input and keep their current behaviour.

Right now the renderer-match test has its own static writeWav. It deletes the target file, opens an output stream, builds a 32-bit WavAudioFormat writer at the given sample rate and channel count, and releases the stream to the writer. The preset tests inline a different pattern: a 48000 Hz, 2-channel, 16-bit writer fed 480 cleared samples, with ASSERT_NE/ASSERT_TRUE inside SetUp or inside a scoped block. These are two copies of the same job with slightly different stream handling. Only the local helper deletes the file first and checks the stream for null.

I'll put both behaviours in one shared test header. That header gives a quillmoth_test::writeWav taking the file, buffer, sample rate and bit depth, plus a writeShortSilence for the common silent-input case. Both return bool so callers keep a single ASSERT_TRUE. The bit depth is an explicit argument rather than a fixed value, because the renderer test needs 32 bits to compare sample for sample, while the silence files use 16. The renderer test then calls the shared writeWav with 32, and its local copy goes away. The shared version should keep the delete-first and null-stream checks, so reusing a temp path can't append to a stale file. The test build probably needs the new header on its include path. The existing renderer-match and preset tests should still pass unchanged.